On the article card, a stock code typed into the detail grid and left in the row, without moving off it, is lost when the user presses a toolbar command such as Last, or exports the article. The card moves to another article or closes, and the typed item is never saved. What is wanted is that any row still being edited in the grid is saved under the article currently shown, before a command takes effect.

Today the grid commits a row only when the user leaves it. EseguiComando starts with the hourglass and ControllaQuantita and then acts on the key, and cmdEsporta_Click goes straight to ControllaQuantita, SalvaArticolo and ApriCarico. Nothing in either path flushes a dirty grid row. So a code typed and left in the row is dropped once the card shows another record, or it may even end up attached to the wrong one.

I plan a small ScriviDettaglio helper on frmPrestazioni. It checks that TDBGrid1 is enabled and isRowDirty, and if so calls updateRow. I call it first in EseguiComando, before the trapped steps, and first in cmdEsporta_Click. I put the check in one helper rather than in each command branch, so that every path through the toolbar writes the row the same way. The enabled check matters because the grid is disabled when details are unavailable, and there should be no write in that state. A clean row means no work at all. I should still check whether other exits, such as closing the window, go through one of these two paths.

The test extends scannerEntersOneStockItemPerCode. It types "789" into the grid, clicks Last, then checks that exactly one "[Codice Articolo]" row exists with ca_Codice '789' and ca_Codice_Articolo 1. That proves the row went to the article that was showing. Separately, the layout picture test gets an optional TARVO_CARD_SKIN variable that calls skin::setDefaultSkinPath, so the saved picture can use the program's real skin.